The OPC UA channel stream converts absolute sample time stamps (100 ns ticks since 1601) to Unix milliseconds with its own local epoch constant and arithmetic. This conversion should come from the shared OPC UA date/time support, so every module converts time stamps the same way and the stream does not keep a private copy that can drift.

In onDataChange, when a slot's time stamp is absolute (at or beyond absoluteTimeTicks), the code builds slot.dateTime with QDateTime::fromMSecsSinceEpoch(t / 10000 - unixEpochMs). Here unixEpochMs is a file-local constant for the span from 1601 to 1970. That duplicates knowledge the OPC UA layer should own. I'll call OpcUa::DateTime::toUnixMs(t) from opcua/builtintypes.h, then drop the local constant. The other constants, absoluteTimeTicks, ticksPerSecond and opcUaUtcOffset, stay because the relative-stamp threshold, the relative-stamp path and utcOffset still need them.

One thing I still need to check is that toUnixMs does exactly what the old expression did: integer division of the ticks by 10000, then subtracting 11644473600000. It matters most for the rounding of sub-millisecond ticks, which C++ truncates toward zero. A test should feed a known absolute tick value through onDataChange and check that slot.dateTime matches the old result to the millisecond. It should also confirm that relative stamps below the threshold never set dateTime.